The help and about-window tests repeat the same setup in every case: start the rig, fetch the main window, and show it. Each file also carries its own private helper for choosing a main-window menu entry by object name, and other test files do the same thing inline with findChild and trigger. The result is boilerplate that drifts from file to file and hides what each test is actually checking. The tests should get a shown, started window and choose menu entries through shared support code. Their behaviour and assertions should stay exactly as they are.

Every slot in this test file opens with the same three or four lines. It constructs a RadioRig, calls rig.start(), takes a Form1 reference from rig.window(), and calls w.show(). Some tests set the help folder between fetching and showing the window. The file also defines a local trigger(Form1&, const char*) in its anonymous namespace. That helper looks up the QAction by its Latin-1 object name and triggers it. The exit tests do the same lookup inline with QStringLiteral names, and the scene setup does it once more inside a loop. So the knowledge of how a menu entry is chosen lives in several places.

The shared window-probe support already does this lookup inside openFromMenu. I'll pull it out into an inline triggerMenu(Form1&, const char*) with the same findChild and trigger body, and have openFromMenu call it. This test file already uses openFromMenu through openAbout, so it can use triggerMenu as well. Once every caller is switched over, the local trigger goes away. Keeping it as a thin wrapper would only leave two names for one operation.

For setup, RadioRig gains startShown(), which calls start() and then shows the window, returning the Form1 reference. start() itself takes an optional settings byte array and writes it whole when it is non-empty. That lets the exit tests fold writeSettings into the same call. This file never writes settings, so it uses the no-argument form. I also considered a fixture base class with an init() slot. But several tests need rig-level options, and the exit tests need settings passed in, so a method on the rig fits better.

One ordering change needs thought. In four tests, setHelpFolder used to run before w.show(); now the window is shown first and the folder is set after. I believe the help folder is only consulted when MENU_HELP_OPE is chosen, so showing the window earlier should not matter. That is worth confirming in Form1 before I rely on it. The empty-folder test behaves the same way: the folder is set before the first triggerMenu call, and the later copy of the document is still picked up by the same window.

Other files need updating alongside this one. The exit tests switch to startShown(settings) and triggerMenu. The unusable-port rows move into shared row helpers, and the launcher flag rows get the same treatment. The RIGDECK_COM8 override moves into RadioRig as a member, so every rig points port 8 at a missing device. The device variable for the rig's own port also becomes a scoped EnvironmentOverride rather than a qputenv/qunsetenv pair. Swapping the pair for a scoped override changes what happens to the variable after the rig is gone. The override probably restores any earlier value rather than just unsetting it, but I should check EnvironmentOverride to confirm. The scene builder swaps its inline lookup for triggerMenu.

No new tests are needed, because this is a pure refactor. The existing assertions must still pass unchanged. The about window appears exactly once, closing it discards it, help stays usable while the port dialog is open, and help scrolls back to the contents on a second trigger. Help also quits when the program ends, and a missing document produces no message.